The station window hands every slot tile its view at each scan and verdict, and every tile repaints even when nothing about it has changed. Large-letter tile text is costly to paint, so tiles should redraw only when their view actually differs from the one already on screen.

Right now SlotTile::setView always stores the view, updates the cancel button's enabled state and accessible name, and goes on through the rest of the refresh. The window calls it for every tile on each scan and verdict, so tiles whose number, port, state, tag, detail, progress, verdict, verdict text, reason, chosen, cancellable and disconnected fields are all unchanged still redo the work. The fix belongs in the tile, so the window doesn't have to track which tiles changed. I give View an operator== over all those fields, plus operator!=, and return early from setView when the new view equals m_view.

There is one edge case. A default-constructed m_view could equal the first view passed in, and then the first call would be skipped and the tile never initialised. So I add an m_shown flag: it starts false, is set on the first call, and the skip applies only once a view has been shown. If View gains a field later, operator== must be updated along with it. Tests should check that the first setView always applies, even with a default view, that an identical second call does nothing, and that changing any single field causes a refresh.